Writing a settings domain does not always give back what was written. In the XML format a carriage return in a value reads back as a line feed. Text that no property-list reader accepts is written without complaint: control characters other than tab, line feed and carriage return, bytes that are not UTF-8, and U+FFFE/U+FFFF. The store or Python then refuses the file. Writing should round-trip every value it accepts in both formats, and refuse unusable text up front with an error naming the key. Failure messages should also give the system's reason.

Today HBWritePreferences puts every pair into a libplist dictionary and asks libplist for the bytes, through plist_to_bin or plist_to_xml. Later pairs with the same key win because plist_dict_set_item replaces the entry. The XML path is the weak one. libplist's output does not escape a carriage return, and XML readers normalise a bare "\r" to "\n", so a value holding "\r\n" reads back changed. Nothing checks the text itself either. A stray control byte or a broken UTF-8 sequence goes into the file, and then the reader rejects the whole domain.

I can't tune libplist's XML escaping from here, so I'll write the XML myself. It's a small, fixed shape: a header, a dict, a key per entry, and either true/false or a string. An escaper covers &, < and >, and turns "\r" into "&#13;". Quotes don't need escaping inside element content. The binary format has no such problem, so it stays with libplist, and binaryDomain just wraps the encode and frees the buffer. Because I'm now building the XML from a list, I have to do the "later pair wins" step myself. I keep one entry per key, in the position where the key first appears, holding its last value. The binary dictionary gets the same deduplicated list, so both formats agree.

Some characters can't go into XML even escaped, and that is a limit of the format, not of libplist. That covers control characters below 0x20 other than tab, line feed and carriage return, malformed UTF-8, and U+FFFE/U+FFFF. A character reference like "&#1;" would still be refused by readers. So these have to be refused before writing, with a reason. I'll make the check a public function that returns a description, or an empty string when the text is fine, so callers can check values before they try to write. The UTF-8 walk needs care at the edges. Lead bytes C2–DF start two-byte sequences, which rules out overlong two-byte forms. E0–EF start three-byte ones and F0–F4 four-byte ones; anything above F4 is invalid, and so are C0/C1. A sequence cut off by the end of the string is invalid. Every continuation byte must match 10xxxxxx. Overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates D800–DFFF are invalid. DEL (0x7f) is allowed, since it isn't below 0x20. The error names the offending byte in hex, and says whether the problem is in a key or in the value of a named key.

Order matters in HBWritePreferences. Validation and encoding now happen before makeFolder, so a refused write doesn't leave an empty folder behind. An empty encoding still reports "cannot encode"; only the binary path can produce one. The failure messages now carry the cause: errno, saved before the cleanup remove can change it, for the stream write, and the error_code message for the rename.

The header comments need updating. The writer's documentation should say that it refuses text the checker rejects, and the checker needs its own comment explaining why those characters are excluded.

The writer test should write a value holding "\r\n\t\x7f" along with non-ASCII text and the XML-special characters, in both formats. The test should check that the store reads back exactly the same text and that Python's reader sees it too, so a silent "\r"→"\n" change gets caught. A repeated key must still end up holding its last value. A separate test should show that writing refuses a control character, invalid UTF-8 and U+FFFE/U+FFFF in keys and values, and it should probably also confirm that no file is left behind.